The UDP load benchmark for corvane live always reports the 5000/s target as "NOT met" when 5000 is not one of the rates tried. That reads as a failure when the target was simply never tested. The summary should say when the target rate was not run.

Right now main keeps a bool targetMet that starts false. It is set only inside the loop over rateList, and only when rate == 5000. The final printf turns false into "NOT met", so three cases look alike: the 5000 run lost or doubled messages, the loop broke on an earlier rate before reaching 5000, or 5000 was never in the list. Only the first is a real miss. The other two mean the target is unknown.

I'm replacing the bool with a three-state int, targetRun. It is 1 for met, -1 for not met and 0 for not run, and the summary prints "met", "NOT met" or "not run". I considered a std::optional<bool>, but a commented int is lighter for a small benchmark main. A break before 5000 now shows "not run", which is accurate, since the loss line above already reports the earlier failure. The return value stays 0, so the exit status does not change. To check it, run with a list that has 5000, one without it, and one that fails before 5000, and confirm each summary line.